In the object info window, an object can only be picked from the name list for the currently chosen type. Users want to type a name the way people say it, such as "M31" or "alpha Ori", press Enter, and see that object whatever its type. If nothing has that name, they should be told so.

Today the name combo box only reacts to activation. nameChosen takes the index, syncs the box, and calls setObject on bodyOf the item data, so anything outside the current type's list can't be reached. I'll make the box accept typed names through the shared acceptTypedNames helper and add a nameTyped slot. It first returns early if the current index's text already equals what was typed, because the box has handled a listed name itself. Next it tries an exact findText match and routes that to nameChosen. Failing that, it asks objectOfTypedName and calls showObject on the result. If nothing is found and the text is not blank, it shows an information message built from noObjectCalledText and selects the text so it can be retyped.

In this window a single Enter makes returnPressed fire twice, so connecting it straight to nameTyped would look the name up twice and could show the message twice. A direct connection can't tell the two signals apart, so I add a nameTypedPending_ member and defer the lookup with a zero-delay single-shot timer, letting it run once after both. Tests should check that a cross-type name shows that object, that a listed name is not looked up again, that an unknown name gives exactly one message, and that blank input does nothing.